The golden test for one company month of incoming invoices holds the whole routine inside its single test body: it builds the test database from the folder's SQL script, runs the generate command, writes the expected file back when SPED_GOLDEN_ATUALIZAR is set, and compares the output line by line. Any new golden scenario, such as a month of outgoing invoices, would have to copy all of it. I want that routine shared, so each golden test states only its folder and its parameter settings. The comparison and the refresh behaviour must work exactly as they do now.

Right now the test body does everything itself. It takes the folder from SPED_GOLDEN_DIR and runs empresa.sql into a BancoTeste. It then builds a cli::ComandoGerar with fixed arguments: --database, --filial 1, --periodo 2024-03, an output folder under the database folder, a parametros.json beside the database, and sixteen --set pairs. It asserts a zero status. It reads SPED_EFD_2024_03.TXT from the output and rewrites the expected copy if SPED_GOLDEN_ATUALIZAR is set. Last, it compares both files through a local Linhas helper that splits on newlines and drops a trailing carriage return. Only the folder and the --set values say what this scenario is. The rest is general machinery that sits in an anonymous namespace in this one file.

The cost shows when a second golden case is needed. Copying around fifty lines of plumbing means that a later fix to the comparison, such as the CR handling, would have to be made in several places. So I plan to move the plumbing into a shared test header, ArquivoDourado.h, which exposes CompararComArquivoDourado. It takes the golden folder and the list of KEY=VALUE settings. It probably expands each setting into a "--set" argument itself. The test then reduces to one call that lists the sixteen settings. I keep the settings exactly as they are, including the misspelled keys DESC_DESCICAO_JUD_REG_1010 and DT_SETENCA_JUD_REG_1010, because the parameter reader expects those names.

I also considered a gtest fixture class, or a helper that takes the full argument vector. A free function taking only the folder and the settings keeps each test shortest. The catch is that --filial 1, --periodo 2024-03 and the output name SPED_EFD_2024_03.TXT become fixed inside the helper. That is fine while every scenario uses that month. If a future scenario uses another period, the helper will need a period parameter, and I note that rather than add it now. The header should pull in gtest, BancoTeste.h, the ComandoGerar header and the filesystem and stream headers, so test files need only include it.

Behaviour has to stay exactly the same. The helper must still ASSERT_EQ the status and print out and err on failure. It must write the expected file in binary mode before comparing, so refreshing never changes line endings. It must assert equal line counts, printing the full output, before any per-line EXPECT_EQ that reports the line number. An ASSERT inside a void helper only returns from the helper. Since the test does nothing after the call, that is harmless. I should mention it in the header so later callers do not put more code after the call expecting it to be skipped.

The file comment gets shorter. The reference to golden/README.md and the refresh variable should move to the header, where the mechanism now lives. The CMake target probably needs the header's directory on its include path, and SPED_GOLDEN_DIR must still be defined for this target. Both need a check. Nothing else in the project should depend on the removed Linhas function, since it was file-local.

For verification, the existing test must pass unchanged against the current SPED_EFD_2024_03.TXT. That shows the helper sends the same command line as before. I would also break one line of the expected file locally and confirm the failure still names the right line number. Then I would run with SPED_GOLDEN_ATUALIZAR set and confirm the rewritten file is byte-identical. This pins down that moving the code changed no behaviour.